The screenshot run captures the individual screens and the menu-bar panel. It has no picture that shows the shared components side by side in their various states. Add one page that lays out every shared component and its states and gets saved with the other screenshots. Then visual regressions in those building blocks are easy to spot and review.

Today main() walks through a fixed sequence once the first scan's presentation is finished. Each surface is shown, events are processed, the surface is saved under a name, and then it is hidden. The menu-bar panel comes last, and then QApplication::quit() runs. Nothing in that sequence shows the reusable components, such as the badge capsules and capsule rows that RecordBadgesRow now builds on, outside the screens that happen to use them. A state no screen reaches is never pictured.

I'm adding a dedicated gallery widget, ComponentsGallery, in its own header. It gets captured last, right before quit, using the same show, processEvents, save and hide pattern so it fits the existing flow. I size it to its sizeHint rather than to a fixed size, so the page grows as components are added. A test or review should confirm that "components-gallery" is written alongside the other images. It should also confirm that the gallery's sizeHint covers all its content and nothing gets clipped.